A deck in which some nodes are held only by capacitors (no resistive or source path to ground) cannot get an operating point today: the DC matrix is singular there, and the run probably ends with the "no DC path to ground" error. The reference simulator runs such decks. It lets the circuit settle and goes on from the charge the nodes keep, with the sources at their time-0 values. We should do the same and match its waveforms closely. A node that a current keeps charging has no settled state, so it must still be reported as having no DC path.

Right now `operatingpoint` tries plain iteration first. When that fails for any reason except success, out-of-memory, or a linear circuit that did not simply hit the iteration limit, it goes on to gmin stepping and then source stepping. It only falls back to `settle`, the transient from zero, when the code is E_ITERLIM. A floating capacitor node gives E_BADMATRIX, so it never reaches the transient. Gmin and source stepping cannot help, because they remove their conductances at the last step and leave the node undetermined. Even when `settle` does run, it ends with a DC `iterate` in MODE_INITFLOAT, and that iteration hits the same singular matrix.

So I'll treat E_BADMATRIX as "undetermined" and go straight to the settling transient, skipping both kinds of stepping. Inside `settle` I'll keep the transient's last solution. If the final DC iteration comes back E_BADMATRIX or E_SINGULAR, I'll restore that solution and clear the error, but only when the transient actually came to rest. For "at rest" I'll compare the last two history points, scaled to a settle step at the pace of the last step, using the same per-node tolerances the Newton check applies. That means factoring `unsettled` so it takes explicit vectors and exposing `agree`. This check is what keeps the current-fed case an error: its node never stops moving. When settling fails on an undetermined circuit, the original singular-matrix message should come back, not a settling message, so I'll save the session before settling. The sources also have to sit at their time-0 values during settling, so a pulse that is high late in the span does not leak into the result. I'll set a `settling` flag on the circuit for that. Whether the sources consult it still needs a look.

The test runs a deck with floating capacitors and checks several time points against the reference's values. The tolerances are 6e-4 on the output and 3e-4 on the two floating nodes, because the reference's own settling leaves them about 0.14 mV short. The test also covers a current source into a capacitor-only node, which must still give status 1 and name the node as having no DC path to ground.